The set-export library cannot be built as a shared library. Its public header marks nothing for export, so with hidden symbols the desktop app and the Live Set to XML export cannot link against it as a DLL or shared object. Those callers also need the track planner, the clip keyframe helpers, media probing and the report phrases. Today these are reachable only through a separate shared header, under private-looking underscore names. The wanted outcome is one exported public header that holds the AAF export's API and these shared helpers under ordinary names. Callers should work the same in static and shared builds.

Right now this header declares the AAF export's API: `FpsMode`, `export_timecode`, `start_note`, `fps_mode_of`, `fps_mode`, `ExportCounters`, `ExportResult`, `SetExportOptions` and `set_export`. None of them carries an export annotation. The helpers the XML export shares with it sit in `shared.hpp`, under names like `_plan_track`, `_clip_volume_keyframes`, `_clip_pan_keyframes` and `_n`. `samples_to_frames` lives in `set_export_internal`, defined next to the `Quantiser`. A shared build with hidden visibility therefore exports nothing a caller can use. A leading underscore also makes the shared helpers look private to the library, which they are not.

I'll include the generated `velmora_set_export_export.h` and put `VELMORA_SET_EXPORT_EXPORT` on every non-inline function and on the structs. The `inline constexpr` values such as `TC_START_HOURS`, `MIN_FADE_SEC` and `TARGETS` need no annotation. The shared declarations move into this header with plain names: `plan_track` (both overloads), `clip_volume_keyframes` and `clip_pan_keyframes` (with and without a `TempoMap`), and `count_text` for `_n`. The rest keep their names: the warning and note builders, `refuse_missing_output_folder`, `SourceMedia`, `probe_clip_media`, `end_at_media`, `left_out_notes`, `placeholder_note`, `samples_to_frames` and `tempo_text`. `left_out_notes` and `placeholder_note` take a `pugi::xml_node`, so the header now includes `<pugixml.hpp>`. The opening comment should name `plan_track` rather than `shared.hpp`. The live-set header gets the same treatment with its own `VELMORA_LIVE_SET_EXPORT`, so `load_als` and the error classes cross the boundary too. Exporting the exception classes matters because a catch across the DLL boundary has to match the type.

I could instead export the existing `shared.hpp` in place. That would leave two public headers for one library, and underscore names in an exported ABI that outside code must spell. One header with ordinary names is clearer. I'd rather settle the names now, before a shared build fixes them in a symbol table.

`samples_to_frames` moves from `set_export_internal` into `velmora` proper, with the same body: round half to even, and throw `Error` when the frame count does not fit in `int64`. Unqualified calls from inside `set_export_internal` still reach it through the enclosing namespace. However, if `internal.hpp` still declares a `set_export_internal::samples_to_frames`, that declaration would hide the new one and leave an unresolved symbol. That declaration needs a look and probably has to go. The definitions of the renamed helpers change in the same way. Every caller of the underscore names, probably the XML export, the desktop app and the tests, needs the new names. Any remaining include of `shared.hpp` has to switch to `set_export.hpp`, or that header can be retired. For this first step I leave the one declaration per overload as it is. The `const std::vector<AlsClip*>&` and `std::vector<AlsClip>&` overloads of `plan_track` both need the macro, or a shared build exports only one.

The main risk is a helper that stays undeclared, or that has no macro in a shared build. That shows up only at link time in the consumer, not in the library's own build. So each name a caller uses should appear here with the macro. Exporting the struct passed in a vector, `SourceMedia`, and the structs returned, `ExportResult` and `FpsMode`, keeps them consistent on both sides.

Tests should compile and link against the shared build. They should call `plan_track` through both overloads and get the same plan. They should check that `count_text(1, "clip")` gives "1 clip" and `count_text(2, "clip")` gives "2 clips". They should check that `samples_to_frames` rounds exact halves to even and throws `Error` for a position too far for the rate. A catch of `LiveSetReadError` in the test executable should still catch a `LiveSetNotGzipError` thrown from inside the library.